The script command table recognises only the block-closing words: #SelectEnd, #EndIf, #Love_Jadge_End and #RandomEnd. Everything else a scenario script uses is reported as missing from this build, and the script stalls on its first line. That includes choices, If/ElseIf/Else branches, random branches, jumps and file changes, waits, message display, fades, character moves and expression changes, and opening and closing the message and day windows. Those commands need to dispatch to real handlers so ordinary scripts can run.

Right now ScrCmdTable holds entries only in the Choices, Conditions and Flow categories, and each is a block terminator. Every other category carries only a comment header. Any other word falls through to the "not in this build" error path in ScrExe. The handler declarations in the shared header are comment placeholders too. The missing behaviour is therefore a plain lack of table entries and prototypes. The dispatcher itself looks fine.

I will declare each handler next to its category in the header and register it in the table under the spelling scripts use. The names are not uniform. #If_C maps to BrIf_CProc, and #SelectWait maps to SelectWait with no Proc suffix. The #Chara*Change words map to Char*ChangeProc. I am keeping those mappings as they are and not renaming them here. Each opener goes before its matching end entry, with its branch words between them. The handler bodies have to exist in their category source files, and I still need to check each one links. The signature stays the same: GAMEMAIN&, SCR_FILE_DATA*, slot.

The test that checks unknown words are reported in the table's spelling currently uses #msgDISP. That word will now resolve, because lookup is probably case-insensitive. I am switching it to #playBGM, which is still unregistered here. The test should pin the canonical spelling #PlayBGM in the first error line and the script's own #playBGM in the error-info line. The existing block-end test should keep passing. A new test could feed each added word in odd casing and check that none of them produces the missing-command error.